Today the account list can only be read as the ledger window's 9 by 15 grid of buttons, so any account beyond what the buttons hold is lost to other readers. Views and jobs need every account record the list holds, and need to know why a list that exists cannot be read.

Right now this header offers ReadKamoku, which fills a ButtonTables and returns "cannot read FILE: REASON" text when the list is there but unreadable. Anything that wants the full list of records, such as the new shared Books object that every view and job reads from, has only the button grid. That grid is bounded by kAccountColumns and the row count, and it leaves out whatever does not fit on the buttons. I want a second reader, ReadAccountRecords, that returns a vector of AccountRecord and reports the stream's error through an out parameter. I don't want to widen ReadKamoku, because the buttons and their inert "***" names are a view concern. So the header now needs vector and data_records.h.

The reader opens a RecordStream on AccountListPath. It takes the stream's error and reads records until the end of the file or until the first record that is cut off, and it stops there rather than skipping ahead. When the list is missing, probably the error is empty and no records come back. Books::AccountRecords forwards to this reader. A test should check a full list, a list truncated in the middle of a record, and an unreadable file that yields no records and a non-empty error.